Only the per-device command checks whether a new address is already answered for by another host on the link. Planning can still hand out such an address, and applying can send an old plan's address that some host has taken since. Either way the device would clash at its next restart. Planning and applying should make the same check and report in-use or undeterminable addresses in the same wording the device command uses today. When the operating system cannot resolve addresses at all, the warning should say that plainly instead of giving a bare error number.

Today `AddressProbe::probe` marks an address the workstation itself holds as InUse and puts the literal text "this workstation" in the same field that normally carries a host's hardware address. `DeviceCommand::holderOf` builds both messages itself. It spots the workstation case by comparing that field with the same literal and otherwise prints "a host at" followed by the field. This works for one caller. Plan and apply now need identical wording, though, and copying both the strings and the sentinel comparison into two more places would let them drift.

So I'm moving the wording into `AddressProbe`, as `inUseText` (address, holder and the link it was heard on) and `cannotTellText` (address and holder). The "cannot tell" text stays word for word what `holderOf` prints now. I'm also replacing the sentinel string with a separate `workstation` flag on `AddressHolder`, so the hardware address field only ever holds a hardware address. That puts four members in the aggregate, in this order: state, hardware address, workstation, reason. Every brace initialiser in `probe` has to match that order, and the header needs the field rename plus the new flag. Anything else that reads the old field needs a look. One more edge case: an InUse answer that comes without a hardware address should read "a host" rather than "a host at" followed by nothing.

`holderOf` then reduces to calls into these helpers. Plan and apply can use them directly, and a Windows CannotTell reason for an unsupported SendARP can flow through `cannotTellText` unchanged. Tests should cover the following. An own address yields InUse with the flag set and the text "this workstation". A remote holder with a hardware address gets "a host at" plus that address, and one without gets "a host". Both texts include the formatted address, and the in-use text also includes the description of the link.